Opening a large draw file again (Ctrl+O) feels slow. The main window's table of draws is filled by building a separate item for every cell, so a 10,000-draw file means seven times that many objects rebuilt on each load. I want the table to read the draws the model already holds rather than copy them, so that reloading a full file stays quick. I also want a benchmark that times a full reload, beside a benchmark that keeps the old per-item refill as a yardstick. That way the gain can be measured and any later slowdown gets caught.

Today StringGrid1 is a QTableWidget. On every load it gets a row count plus a fresh QTableWidgetItem for each of its seven columns: the number, the date, A1 to A3, an empty column, and the sum. With MAX_DRAWS rows that means allocating and keeping alive tens of thousands of items that only duplicate what DrawHistory already stores. FitColumnToTexts then walks those items again to size the number column. I plan to make the grid a view, a DrawGrid over model_.history, whose model answers data() from the history. A load then becomes a model reset instead of a refill. This fits better than keeping the widget and speeding up its fill, because the history is the single source of truth and the view has nothing to copy. To match, FitColumnToTexts has to take a QTableView and read model->index(r, column).data(), and it must cope with a null model.

For the benchmarks, this file gets BM_ReloadDrawFile. It builds the Forms on the full draw file, shows Form1, and times LoadDrawFile on the same path followed by processEvents. That way the reset, the "Use Last Draws" list and the view repaint all count. The message hook is silenced so no dialog can block the run. Because the old QTableWidget path is going away, I keep a standalone BM_ItemTableRefill that rebuilds a 7-column QTableWidget from a DrawHistory of random draws, with the same texts as before. It is the yardstick to compare against.

Edge cases belong in the tests, not the benchmarks. A load moves the current cell, and that must not count as a click, so Form1 probably needs a guard while the grid is being filled. The chart's save name should come from the model's option rather than the checked radio button. The number column must still widen for long draw numbers.